The test that checks the entry commands stay enabled after every dialog is flaky. After Replace or Insert, it moves on before the scenario list has visibly changed, so the next click can land while the dialog is still closing. It should wait for the list to change first.

Right now the test selects row 0 and clicks Replace, answers the file dialog with d.scn, then checks the entry buttons. Next it clicks Insert straight away and answers that dialog with e.scn. Nothing waits for the first command to finish. The dialog may still be closing when the button check runs or the next click is sent, so those can reach the wrong window. I want a fixture helper, ChangeList. It takes a shot of the scenario rows area, runs the command, and then waits up to WindowTimeout until that area differs. If it never does, it fails with "the scenario list did not change". For that I need a ScenarioRows rectangle in the window map.

I compare pixels rather than the saved file. The flakiness is about what the window shows, and WaitForSaved only proves the file was written. There is one edge case. The replacement has to look different from the row it replaces, or the wait would time out. So I give d.scn an extra argument, 80, which probably changes something the row shows. While I'm here, WaitForSaved's failure message should also say how many entries it found, or that the file is not a campaign. The test should fail only when the list really never updates.